When a folder is shared into the app, or one is dropped on the status icon, it gets zipped on the main thread. For a large folder the icon stops drawing and the app stops taking drops until zip finishes. The app should stay responsive while the archive is made, and the upload should start once it is ready.

Today uploadHandedOverFile calls the blocking Archiver::zipFiles for a directory, then goes on with that URL. If the account isn't settled yet it waits; otherwise it uploads. zipFiles runs the zip tool once per item and returns only when all runs are done, so on the GUI thread a big folder freezes everything. The drop path in StatusItemController has the same problem. Making zipping asynchronous means the code after it must run from a callback. So I split everything from the empty-URL check onward, including the m_accountSettled wait, into uploadWhenAccountIsSettled. Plain files call it directly, and folders call it from the completion of a new callback form of zipFiles.

The callback has to arrive on the main thread, because the account state and upload machinery live there. Zipping on a single worker keeps two shares of the same folder from writing one archive at the same time, and it keeps the uploads in the order they were asked for. An empty archive URL still needs to be dropped without doing anything, and the existing empty check covers that. The callback captures this, which is probably fine since AppDelegate lives as long as the app, but I should confirm that. Tests should check that the main thread stays free while a large folder is being zipped, that uploads start in the order the items came in, and that an upload handed over before the account is settled still waits for it.